The grids rebuild their row numbers from scratch every time a count is confirmed. They also rebuild the unknowns' names ("x1", "x2" …) on every solve. With tens of thousands of rows, this repeated text formatting is wasted work. The numbering should be reused across calls, with identical output.

Right now Datos1::ConfirmarCuenta calls EnterosATexto(1, cuenta) and Respuesta::LlenarIncognitas calls EnterosATexto(1, n, u"x"). Each call formats every integer from 1 to n again. The header says that can be tens of thousands at a time, and it happens on every confirm and every solve. The list for a given prefix only ever grows by extension, so I'll keep one per prefix and hand out a prefix of it. I'll store them in a thread_local std::map keyed by the prefix string, which keeps things per-thread without locking. If the cached list is shorter than n, I regenerate it as EnterosATexto(1, n, prefijo). Otherwise I return it whole when its size equals n, or first(n) when it is longer.

Edge cases: n of zero or negative must not reach first with a negative count, so I clamp with std::max(n, 0). The empty prefix and "x" get separate entries. Both call sites switch to the new helper, which is declared next to EnterosATexto. A test should pin down that a smaller n after a larger one gives exactly n items. It should also check that a larger n after a smaller one extends correctly, that prefixes don't bleed into each other, and that n ≤ 0 yields an empty list.